The end-to-end tests that kill the data server under a live client are flaky. A request can be sent just as the server dies, into a connection that has already been reset. In that case the comms engine throws a transport exception instead of returning a "connection lost" result, and the test aborts. This happens in the killed-insert test, the two-table commit crash test and the random-transaction kill test. While a test is deliberately killing the server, that exception should count as a lost connection, so the test goes on to check durability after restart. Outside those windows, exceptions should still fail loudly.

Right now `DataClient::Call` hands the request straight to `engine_->Request` and returns whatever `TzeResult` comes back. The kill tests expect a dead server to show up as a result code they can treat as "maybe written", and the code uses `ze::kResultConnectionLost` for that. There is a race, though. If the kill lands before or while the request goes out, the socket write into the reset connection probably raises a `std::exception` from the transport layer. Nothing catches it, so it escapes the helper and fails the test for the wrong reason.

I don't want to catch every exception blindly. That would hide real client bugs in all the other tests. So I'll add a public `killing` flag on the client, false by default, and set it just before each point where a test starts the kill. In the insert test that is the `kKillAt` iteration, right before `OnIdle` is installed. In the two-table test it is after the `prlimit` and before the `End` call. In the random-transaction test it is where `OnIdle` is armed. Inside `Call` I'll wrap `Request` in a try. In the catch, I rethrow unless `killing` is set, and otherwise return `kResultConnectionLost` without touching `reply`, leaving it as it was.

One edge case: once the flag is set, it stays set for that client, so later calls on the same client also turn exceptions into lost connections. That is fine here, because each test uses a fresh client after the restart. It is still worth confirming that no later assertion relies on the old client throwing. A test should show that a request raced into a freshly killed server returns connection-lost rather than throwing. It should also show that with `killing` false, the same exception still reaches the caller.